Several test files each keep their own private copy of the same read-back helpers: dumping every entry of a zip package, pulling one part out of in-memory zip bytes, reading what Find would see in an xlsx cell, listing sheet names, and a file-I/O stub that simulates a full disk. The copies have drifted, for example in read-size limits and error wording. I want each of these helpers defined once in the shared test support code and used everywhere, including by the PPTX engine test, so fixes land in one place.

The PPTX engine test has a file-local `entries(path)`. It opens the archive with `ZipArchive`, reads each entry with a cap of 1 << 24, and returns a name-to-bytes hash. Failures are reported through EXPECT_TRUE. `WritesOnceAndOnlyThePartsThatChanged` calls it before and after the replacement, then checks that only the expected slide's bytes differ. The XLSX engine test has its own `entries` with a 1 << 26 cap. The encrypted-package test has `partOf` for zip bytes. The XLSX and CLI tests both rebuild `XlsxWorkbook` plus `XlsxSheetCells` to read a cell. Two tests each define a failing `FileIo`, and the messages differ ("disk full" versus "磁盘已满").

I want one shared support header with `zipEntries`, `zipEntry`, `xlsxCellText` and `xlsxSheetNames`, and a separate full-disk stub. That is better than leaving the helpers where they are and copying them around, because the drift is the real problem. The shared entry reader needs a cap at least as large as the biggest cap the current copies use, so the XLSX fixtures still load. It should keep the gtest-visible failure reporting when an archive does not open. In the PPTX test I drop the local function and call `varnel::test::zipEntries` at both call sites. `partXml` stays as it is. The `ZipArchive` include is probably still used elsewhere in the file, so I will check before deciding whether to drop it.

Callers that need to change: the XLSX test's wrappers become one-liners, the encrypted test switches to `zipEntry` and the shared stub, and the CLI test calls `xlsxCellText`. The width-conversion test must expect the stub's single message, "磁盘已满". The existing assertions are what pin this down: entry counts match before and after, only the changed part differs, and the encrypted part and cell text read back correctly.